The test file for the year-end carry-over proof does not follow the project's formatting style. Many statements run past the column limit or are wrapped in ways the formatter would not produce. Examples are the regular-expression check on the final log entry, the CSV header comparison, the `failureAfterCommit_data` rows and the loop over the unfinished-run message lines. Every new change therefore carries unrelated formatting noise, and a formatting check cannot pass. The file should be brought into the standard layout with no change to what any test checks or how it behaves.

Today the layout of the tests in this file is hand-made. Several lines go past the column limit:
- the `QVERIFY2` in `boxesAndRecord` whose regular expression matches the "sonuç: tamam; satır listesi: … rapor: …" entry,
- the `startsWith` check on the CSV's byte-order mark and header,
- the single-line `last` assignment in `failureAfterCommit`.

Other lines are wrapped in ways the formatter disagrees with. The `failureAfterCommit_data` rows break mid-row in arbitrary places, and the `for` over the informative lines in `runStoppedInItsRecord` lines its initializer list up under the loop header. The goal is to run the formatter's layout over the file so these match the style the rest of the project is being brought to. Other files get the same treatment in the same pass.

The main thing I have to guard is that this stays a pure layout change. Where a long string literal must be split, I split it into adjacent literals, which the compiler joins. That is only exact if the join point keeps every character.

In the regular expression I break after "\\.csv; " so the trailing space stays with the first half. "rapor: " then starts the second half, and the pattern is byte-for-byte the same.

The CSV header check needs more care. The byte-order mark is written as hex escapes and the header begins with "F". That is a hex digit, so it must stay a separate literal. Merging them would make the escape swallow the letter. I keep them as two adjacent literals and only move the second onto its own line.

In the data rows, "sonuç: tamam; kaydı " and "yazılamadı: std::bad_alloc" are already two adjacent literals forming one column. I keep them adjacent, with no `<<` between, so the row still has six values.

For `failureAfterCommit_data`, I check that each `QTest::newRow` keeps its values in the same order. Those values are:
- the `AfterCommit` stage,
- the failure kind,
- the box title,
- the informative text,
- the expected last log entry,
- the list of file suffixes.

Reflowing can merge or split lines, and the count and order of `<<` operands per row must not change. The same holds for the brace list in `runStoppedInItsRecord`. Two `QStringLiteral`s now share a line, but all five entries remain and the `+ csv` stays attached to the last one.

I considered widening the column limit or excluding test files from the formatter instead. That would leave tests as the one place with their own style and keep the noise in future changes. Hand-editing only the worst lines is no better, because the formatter would rewrite them again on the next run. Accepting its output wholesale is simpler to review, since nothing but whitespace and line breaks should differ.

The same pass touches the source files. There, re-indenting is more than cosmetic in one place. In `runYearStart`, a statement was indented as if it were inside an unbraced `if` but always ran. The correct indentation makes that visible. That deserves its own look rather than being hidden in a formatting sweep, but it does not affect this test file.

No new test is needed. The check is that the whole suite passes exactly as before, including:
- `boxesAndRecord`'s log-entry and CSV-header checks,
- every row of `failureAfterCommit`,
- the unfinished-run message check.

The formatter should also report no further changes when run over the file again.